Row edits in tests and on the command line bypass the calculator's own argument handling. The tests parse and apply edits straight to the editable schedule and then call Recalc. Edits should instead go through the same argument path as every other setting, so tests exercise what users actually run.

Today the APR refusal test applies a case's edit by calling editing::ParseRowEdit on the name and value split at '=', then editing::ApplyRowEdit on f.buffer.EditableSchedule(), and then f.buffer.Recalc(). That reaches into editing internals and skips argument validation. The calculator is moving to rule-based argument reading in which a row edit is just another argument. The command-line side is also dropping its own RowEdit handling. So the test should hand the edit to the buffer as an argument and let the buffer apply the queued edits.

In this test, I route the split name and value through AmortFixture::TakeArgument and assert that it is accepted, so a malformed case fails loudly instead of dereferencing an empty parse. Then I call ApplyRowEdits, which also recalculates, so the separate Recalc goes. The editing include probably becomes unneeded, though I'll leave it until I check. The errors header also moves up out of calculator/. The test should still pin down that each edited case yields no APR.